While a job is open there is no way to see which sheet of the print run is on screen, or how many sheets there are, and no way to jump to a given sheet. Users want a toolbar field where they can type a sheet number and go to it. The field should follow the job's state: usable only while a job is open, like the zoom box.

The test estadosDeHerramientas lists in `trabajo` the tools that must be usable only while a job is open, and in `siempre` those usable at all times. Today `trabajo` holds CboMag, BtnImprimir and the other job buttons. I am adding a sheet field, TxtHoja, to the toolbar. HabilitarHerramientas and DeshabilitarHerramientas will switch it on and off next to CboMag, so the test must expect TxtHoja among the job tools. If it is left out, the test no longer checks that the field is disabled with no job open and enabled once one opens.

I am treating TxtHoja like the zoom combo, not like a button. It is a field, so it gets a no-op dispatcher entry, and the action-mapping test and PpalMdi::crearAcciones skip it the same way they skip CboMag. The rest follows from that. The status bar gains a fourth panel for "Hoja k de r". Vista preliminar starts from the sheet being shown. An entry the editor refuses is put back in the field. This test only pins down the enable/disable state; the typing behaviour probably still needs its own check.